The voice driver source no longer matches the formatting style the rest of the tree is being brought to. Its trailing comments are padded out to hand-picked columns, short switch cases in the dispatcher are spread over several lines, a one-line helper takes four lines, there is a stray double blank line, and the namespace's closing comment is spaced differently. Running the project's formatter over this file today rewrites it. I want the file to already be in formatter style, with no change in behaviour, so that later diffs show only real changes and formatting checks stay quiet.

This is a layout-only pass over the voice driver. The file compiles and behaves correctly. What bothers me is that it is written to an older hand-made style. The constants and globals near the top, RUNNING, VOICE_HEADER, NEXT_HEADER, DEFAULT_SPAN, ready, saved_vector, saved_line_mask, output_ending, seg_span, walk, input_pos, input_block and input_count, carry trailing comments pushed out to a shared column with runs of spaces. The dispatch switch puts each short case body on lines of its own. sample_time is a single return wrapped in braces across four lines. The closing brace of the anonymous namespace has a single space before its comment.

The files that change alongside this one show the target style clearly. A trailing comment sits two spaces after the longest line of code in its run and is lined up with its neighbours. A short case label keeps its body on the same line. Long call argument lists break one argument per line. This is probably a clang-format style applied across the tree. The voice driver simply has not been run through it yet, so its diff against the formatter is pure noise.

I want the file to end up exactly as the formatter would write it. I don't want a hand-tuned version close to it. If I rearrange things my own way, for example by keeping the aligned comment column because it reads well, the next formatter run rewrites them anyway and the churn comes back. So I accept the formatter's choices even where they read slightly worse. The comment columns collapse, cases 3, 4, 6, 7 and 8 become one-liners, and sample_time shrinks to a single line. Case 5 and the default case still span several lines because each does more than fits on one. The default keeps its "// 9" note with two-space spacing. The extra blank line before the comment on the block-taking function goes away.

A few spots need care. The case 7 line, with its start_input call and the dx/cx shift-or expression, is long. I'll check that it stays under the configured column limit rather than being wrapped, which is what the formatter leaves it as. The semicolon-separated statements in cases 4 and 8, such as blaster_speaker(r.ax != 0); return 0;, only look odd. They are still two statements, and the control flow is exactly what it was. No fallthrough between cases appears or disappears. Every case still ends in a return.

Nothing else in this file needs to change. No identifiers, values or comment wording change. The "// namespace" comment only gains a second space. The other files in the same sweep, the DMA block writer, the EMS emulation and the Kombu tests, get the same treatment separately. Any remaining files in the tree probably still need a look with the formatter.

For testing, there is no new behaviour to pin down. The existing tests should pass untouched, and the object code for this file should come out identical. The real check is that running the formatter over the file afterwards produces no edits. That is the property I want kept, so the file doesn't drift back into hand alignment.